The tape test helpers can only build a BASIC-plus-code tape whose code loads to and starts at 32768. The loader line's RANDOMIZE USR text and number are fixed, and the code header always names 0x8000. The marker program also writes its marker to 0x9000. That address can collide with test programs that use that memory themselves, such as a multi-load program that keeps its own status there. Tests need tapes that load and run code at any chosen address, and a marker location that such programs do not touch.

Today basicLoader() returns a fixed line 10 of LOAD ""CODE: RANDOMIZE USR 32768. The body bytes spell "32768" as ASCII and then give the hidden number form: 0x0E, two zero bytes, 0x00 0x80 little-endian, a zero, then 0x0D. basicAndCode() pairs that with a CODE header whose start is 0x8000. kMarkerProgram stores 0x5A to 0x9000, and kMarkerAddress matches that. So everything assumes one layout.

I want basicLoader to take a uint16_t start. I'll build the body from the fixed prefix (LOAD "" CODE : RANDOMIZE USR) and append std::to_string(start) as ASCII digits. Then I add the 0x0E marker, two zeros, the low and high bytes of start, a zero and 0x0D. The line length already comes from body.size(), so addresses with fewer or more digits than 32768 still produce a correct line header. Patching the digits inside the old fixed array would not cope with a different digit count, so it is the wrong approach. basicAndCode gets the same start and passes it as the header's load address. The header's other parameter stays 0x8000, which is the customary value for a CODE header.

The marker moves to 0x5B00, just past the screen and attributes. Test programs probably don't use that spot, so it is a safer shared location than 0x9000. kMarkerProgram's operand bytes and kMarkerAddress change together. kMarker stays 0x5A.

Every caller of basicAndCode now has to pass a start address, and existing ones should probably pass 0x8000 to keep their behaviour. I should check that <string> is included for std::to_string. A test should load the marker program at a non-default address, including one whose decimal form isn't five digits, and wait for 0x5A at 0x5B00. That would show that both the typed number and the hidden number lead the ROM to the right USR address.